The BatchData and GroupThread test fixtures each carry their own copies of the same helpers: acknowledging every StationData post, draining the worker, and collecting batch ChangeIds. Those helpers should live in the shared sync test base, so both suites use one definition and stay consistent.

Right now the BatchData fixture installs its own "api/StationData" handler that replies "OK" in SetUp. It also defines Drain, which opens the data change, resumes the worker and waits up to 10s for it to suspend, and BatchIds, which maps Batches() through DocumentChangeIds. GroupThread has near-identical Hand, Drain, AcknowledgeAll and BatchIds. The copies have already drifted: BatchData's Drain does not check that SyncBusy is false afterward, while GroupThread's does.

I'm moving all four helpers into SyncTest, which needs the group_thread header for TGroupThread. BatchData then calls AcknowledgeAll() in SetUp and uses the inherited Drain and BatchIds. The now-unused using-declarations for DocumentChangeIds, RecordedRequest, Reply and chrono literals can go. One behaviour change to watch: BatchData drains will now also expect SyncBusy to be false. The existing BatchData tests should show whether that assumption holds there.